A database file that another connection or process holds past the busy wait makes statements fail, so work is lost or rolled back for no real fault. A busy file should be waited for until it is free, stopping only when the process ends. Tests still need a short wait so their scenarios stay quick.

Today the store's busy handler, waitForTheFile, sleeps in steps that grow to a tenth of a second. It gives up once the summed delays reach gBusyWaitLimitMillis, which is 5000 ms by default. Past that, a statement fails busy even though the other side always lets go in the end. I want the handler never to give up on its own. Only the gMayWait gate, meaning the process ending, stops it. Each wait polls every 2 ms, because another process tends to take the lock back moments after releasing it, and long sleeps would lose that race. The start time is kept per thread and reset at attempt 0.

A cap that only tests set replaces the production limit. Zero means no limit. Since no real limit is left to save and restore, the tests in this file and the experiments database tests set a short cap and reset it to 0 afterwards. A test should pin down that a short cap still ends waits quickly, and that a reset to 0 leaves no cap behind.